The accounts, users, network and audio pane tests each carry their own copy of the same headless-window plumbing. Each one owns a document, the page and a window, and each has its own copies of the accessibility lines, text lookup, node and label lookup, clicking, typing and focusing helpers. The copies have already drifted: some have helpers the others lack, and the accounts test relies on destructor order to end a pending check. I want the accounts pane test, and its siblings, to use one shared way of opening a page in a window and asking about it, with unchanged behaviour and coverage.

Right now AccountsPaneTest derives straight from the testing base class. It holds a page_doc::Document, a unique_ptr to the AccountsPane and a unique_ptr to the vorn_ui::HeadlessWindow. open() builds the pane with run_at_once, wraps it in a 1040 by 2400 window and draws one frame. The fixture then defines lines(), shows(), node(), label_of(), click_control(), type_into() and frames_until() over that window. The users, network and audio fixtures each carry almost the same block. Network adds expect_lines and expect_shown, and users adds focus. Every new pane test copies the block again and picks up small differences, so I plan to move it into one templated fixture, PaneWindowTest<Pane>, in the preference_pane testing area. The fixture owns the document, pane and window, and offers show(page, size) plus the shared queries.

The accounts fixture's destructor needs the most care. It answers the GateProbe with "test over" so a check still waiting on the probe can finish. It currently works because the destructor body runs before any member is destroyed, so the window and pane are still alive. Once the base class owns the window and pane, that timing changes. The shared fixture will probably drop the window and page in its own TearDown, and that runs before any destructor. If I left the answer in the destructor, it would come after the page is already gone. So I move it into a TearDown override that answers the probe first and then calls PaneWindowTest::TearDown(). This also explains why the base should clean up in TearDown and not in its destructor. The derived members, such as the temporary home, paths, probe and log capture, are destroyed before base members. A pane still alive in the base could then outlive the directory it reads. I still need to confirm the shared fixture actually resets the page in TearDown.

The accounts click_control keeps its extra frame. It calls the shared click_control, which presumably asserts and prints the accessibility lines on failure, and then calls window->frame(). Users and network keep the same pattern. Network keeps its second frame after show, and audio builds its page and hands it to show_page, because it resets and rebuilds the window between graphs. The shared helpers probably take these over as they are, with the same names and semantics. That matters because the test bodies call them unchanged. The one thing to check is type_into. Before, it went through the fixture's own click_control, which framed, then typed and framed again. If the shared type_into calls the base click_control instead, it draws one frame fewer before typing, and I need to see whether any accounts test depends on that.

The loading test builds its pane with ManualThreads instead of run_at_once, so it can't use open(). It goes straight through show() with its own options and the same 1040 by 2400 size. Nothing else about it changes: it still expects the loading sentence and no empty-state sentence before the threads run. The local using of node_with_id goes away because the fixture now provides node().

The other three fixtures change in the same way. Users builds the page, shares its operation cells and then hands it to show. Audio does the same with its refusals. Any future pane test should start from the shared fixture instead of copying the block again.

This is a test-only refactor, so the existing tests are the check. Every TEST_F in the four suites should pass as it did before, with no edits to test bodies. I especially want to watch the accounts tests that leave a probe check pending at the end. They show whether the probe is answered before the page goes, and a mistake there would show up as a hang or a crash in teardown. The tests that use type_into and frames_until show whether the frame counts still line up.